Freed heap memory lingers too long before it goes back to the system. Memory from objects of parked keep-alive connections, not just finished bursts of sessions, stays resident for about a second. The process's resident size should track real use more closely, so pages should return within roughly a quarter second.

The process sets jemalloc's defaults through the exported malloc_conf string. It runs one background purging thread (max_background_threads:1), uses muzzy_decay_ms:0 so pages skip the lazily freed tier, uses percpu_arena:percpu, and keeps tcache on. Dirty pages decay over dirty_decay_ms:1000, so freed pages stay dirty for about a second. That suits a burst that ends and goes quiet. It fits less well when keep-alive connections park and drop their objects piecemeal, because each release stays resident until the decay catches up. I'll shorten dirty_decay_ms to 250 and leave the other settings alone. This is better than forcing purges from application code, because the background thread already does the work off the allocation path.

The cost is more madvise churn if the same pages are freed and quickly reused. A quarter second still absorbs back-to-back requests. MALLOC_CONF still overrides this for anyone who needs to tune it. The comment above the string should say a quarter second and mention parked keep-alive objects. A test could check that the value jemalloc reports for opt.dirty_decay_ms is 250 when MALLOC_CONF is unset.